Tests that drive a real third-party FTP server can only put it on 127.0.0.1 or ::1, and passive mode always hands out whatever free port comes along. Tests need to place the server on another IPv4 loopback address and restrict its passive ports to a chosen range, so they can exercise address and port handling in the client.

RealServerOptions today carries an address string defaulting to "127.0.0.1", and its comment says only that "::1" selects IPv6. Passive mode has no setting, so the server picks any free port. I want two things. First, the address comment should say that any IPv4 loopback address is accepted, not just 127.0.0.1. Second, a new passivePorts pair of uint16_t, first to last, with {0, 0} meaning any free port. That default keeps existing tests working unchanged. A pair fits better than separate min and max fields because the range is one thing. I include <utility> for std::pair.

The helper ListenOnLoopback currently binds INADDR_LOOPBACK. It gets a parameter for the IPv4 address so helpers can bind elsewhere on 127/8. Each server launcher still needs a look to pass the range into its own config, for example vsftpd's passive minimum and maximum. I also need to decide what a half-set pair like {0, N} should mean. A test should start a server with a narrow range on, say, 127.0.0.2, and check that passive replies advertise that address and a port inside the range.